Each test file creates and removes its own temporary files in its own way: the INI tests use mkstemp/unlink, the log tests keep a global list and shell out to rm -rf. Test directories should share one way of making and cleaning up temporary files, so cleanup is reliable and not duplicated.

Today the INI reader fixture makes a file with mkstemp under /tmp in SetUp, asserts the descriptor is valid, closes it, and unlinks the path in TearDown. Elsewhere the log tests hand-roll MakeTempDir, a global g_tempDirs list and rm -rf through system, plus their own ReadAll. The new loader tests need the same help. I will put a shared helper header in place with a TempDir class that deletes its directory and its contents on destruction, along with ReadFile and related helpers, and switch each test file over to it.

For this fixture I am dropping SetUp, TearDown and unistd.h. The fixture gets a TempDir member and a path_ built as dir_.File("md.ini"). Declaration order matters here: dir_ has to come before path_ so it is constructed first. Load still truncates and writes path_, so the missing-file and empty-file cases keep working. A test should confirm that the directory is gone once the fixture is destroyed.